When a log cutting run stops, fails or is killed partway, the pages it has not yet cut are still in Tmp. The next communication run empties Tmp and loses them. Before a run fetches anything new, those pages should go into their logs. Anything that still cannot be cut should stay in Tmp and not be deleted.

Today startRun marks the run active, sets the mode and goes straight into prepairSetteiYomikomi, which empties Tmp right after reading the settings, before anything is fetched. Pages that an earlier log cut left uncut are lost that way. I want a hook next to cutTempLog in the StepHooks struct: it returns false when there is nothing to cut, and otherwise it returns true and calls a completion callback when the cutting ends. The cutting is asynchronous, so startRun has to split. The rest of the run moves into continueRun, which runs straight away or from that callback. The Tmp-emptying step also has to keep whatever is still uncut, probably through the UncutPages record.

The awkward case is a stop pressed while the cutting is going on, possibly followed by a new start. A late callback must not revive the stale run. So I count starts in m_runStarts, capture the count in the callback, and continueRun bails out if the count has moved on or m_runActive is false. A test should cover three cases. If everything is cut, Tmp is emptied and the run goes on. If pages are still uncut, they survive and the run goes on. If the run is stopped meanwhile, nothing is requested, runEnded reports failure, and Tmp is untouched. In every case no request is made before `done` is called, and the gate is released at the end.